The updater end-to-end tests assume a Linux host in two places. Reading back the operation log a camera stores as FwOperationLog.zip shells out to /usr/bin/unzip. The test for two processes programming one camera at once starts its two operators through /bin/sh with a shell loop and redirected output files. On hosts without those tools, both tests fail for reasons unrelated to the updater. The same checks should run on every host: the log lines must still be read, and the two concurrent operators must still be shown to lose no log lines.

Today the log helper copies FwOperationLog.zip out of the bench with the ffs-get tool. It then runs "/usr/bin/unzip -p" and splits the output at newline or NUL bytes, keeping what follows each "] ". Where that binary does not exist, the output is empty, so every LogLines assertion compares against nothing. The concurrency test builds a sh -c script in which two background subshells each run the updater eight times, writing out_a1.txt through out_b8.txt. It then waits and reads those files back. That depends on /bin/sh, on the script's quoting of "$0", and on QZCAM_BENCH being passed through the environment.

For the zip, I keep unzip where testsupport::kLinuxTools says Linux tools are available. Otherwise I read the archive in-process with the ZipReader support and take the data of its first entry. Only the source of the text changes; the splitting loop stays as it is and now runs over that text instead of the unzip result. If the archive cannot be read or holds no entries, the text stays empty, which matches what the unzip path gives on failure. The log is a single-entry archive, so taking the front entry is enough. A Linux-only early return would have been simpler, but it would drop the coverage I want.

For the concurrency test I drop the shell entirely and use two std::threads. Each thread calls the fixture's Run helper eight times in sequence with the same arguments. Thread a fills slots 0 to 7 of a sixteen-element vector and thread b fills 8 to 15. Each thread writes only its own slots, and the vector is sized before either starts, so no locking is needed. Joining both threads takes the place of the shell's wait. What matters is that each Run call still launches a separate updater process. The contention being tested is between processes on one camera, not between threads. Whether Run is fine to call from two threads at once, particularly anything it shares on the fixture or bench_, is something I still need to check. This also removes the out files and the hand-built QZCAM_BENCH environment; I am assuming Run sets up the bench path and working directory the way the script did, and that needs confirming too.

The tally stays the same. A run that printed "All OK" wrote four log lines; one that found the camera busy wrote three. Each "qzAPIplus-Error 57:" line with the OpenByID mutex text is a line that was not logged. A run that did not finish must show the "******** Error:" form of that same busy line. The total is compared against LogLines(0), and the busy count goes into the failure message.

I lose the old assertion that the shell exited with 0. Per-run success is already covered by the done-or-busy expectation on each output. The one edge is an output with no "] " on a line, where find returns npos. That behaviour is unchanged from before, and the log format should always carry the marker.

The test should pin down that on a host without /usr/bin/unzip the log lines still come back, and that sixteen runs split across two concurrent operators account for every log line. That has to hold with or without the Linux tools.